The send-stall check reports a stall whenever the oldest unsent byte has waited longer than the stall limit, even if the peer is still steadily taking data. A large write that drains slowly but without pause gets flagged as stalled. It should report a stall only when nothing has been taken for the stall period.

Today TSendProgress::Sent records a mark of the cumulative total with its tick for each send. Stalled derives how much was taken as FTotal minus AQueued, drops marks that are fully covered, and returns true once the front mark is AStallMs old. One big Sent call makes one mark, so it counts as stalled once that chunk has been waiting AStallMs, however fast it is being drained. Marks dropped at KMaxMarks make the same thing more likely. I don't want to split marks into smaller pieces. Instead I track progress directly: FTaken holds the highest taken count seen, and FTakenTick holds when it last grew. A stall then needs both an old front mark and no growth for AStallMs.

One edge case matters. After an idle spell FTakenTick would be stale, so when Sent finds FMarks empty I restart that clock at the send tick. Reset clears both fields. Taken should only grow, so I update on strict increase. Tests should cover three cases: a single large send drained slowly but steadily past AStallMs is not a stall; no drain for AStallMs is a stall; a new send after a long idle is not reported at once.